Actions in SWF movies cannot reach named sprites today, only the main timeline. A call such as tellTarget("/menu") followed by gotoAndStop, or getProperty on a clip's _currentframe, does nothing or reads undefined. Frame actions placed inside sprite timelines never run either. Many movies drive their animation this way, so they play wrong. Actions should be able to address sprites by target path and read their frame state, and sprites' own frame actions should run with the sprite as their target.

Today the movie player handles the main timeline only. It refuses a non-empty target in gotoFrame, and getProperty returns undefined for any non-empty target. MovieDisplay builds the sprite tree, but nothing lets the player reach into it. I want MovieDisplay to implement the swf::ClipHost interface, with Stage wiring it into the player. Path lookup then lives in one place, findClip, which walks slash-separated names from the root through SpriteInstance::child. findClip gives nullptr for an unknown name. An empty path resolves to the root itself, and findClip reports that as "no clip", so the main timeline stays on the player's own path. gotoLabel quietly ignores a label it cannot find. rootFrameEntered just forwards to followFrame, so root gotos taken inside actions also move the display.

Sprite frame actions are queued as sprites enter frames. runQueuedActions drains the queue in rounds, because running actions can queue more. A sprite removed before its turn is looked up by serial and skipped. Every round shares one ActionBudget and there are at most kMaxRounds of 64, so clips that keep bouncing each other to new frames cannot hang a tick. Tests should check that a targeted gotoAndStop moves the sprite, that _currentframe reads back one-based, that an unknown target leaves things untouched and reads undefined, and that a goto loop between clips ends.